Every helper we start runs under a watcher process that leads its group and kills it when our process dies. For helpers that start nothing of their own, that is one extra process per start for nothing. Each start also forks our whole address space, which gets costly as the process grows. Callers need a way to start such a program so that it still ends with the thread that started it, even if our process is killed, but with no watcher. Options that cannot be combined with this should be rejected as invalid arguments.

Today start_child accepts group, detached and watched. The only way to make a child end with us is watched. That means run_watcher stays between us and the program, leads the group, and kills the group with SIGKILL. check() rejects watched together with detached, a terminal, or ChildGroup::ours. A child that execs directly goes through an ordinary fork with all signals blocked, so a large process pays for copy-on-write setup on every start. I want a dies_with_us option. The program itself calls PR_SET_PDEATHSIG with SIGKILL just before exec, and that setting survives exec. This is the cheaper mechanism the watcher only stands in for, and it fits programs that fork nothing. The cost: only the program is killed, not its group, and the signal fires when the starting thread ends, not only when the process ends. The header has to say that clearly.

Edge case: our process may have died before the prctl took effect. So after setting the signal I compare getppid() with plan.parent and fail with ESRCH if they differ. The check must reject dies_with_us together with detached or watched, because an intermediate or a watcher would be the parent, and I add that to the EINVAL list in the comment. For the memory cost, children that are neither detached nor watched can start with CLONE_VM | CLONE_VFORK on a 64 KiB stack of their own. Between start and exec they may only make system calls that change themselves and read the plan, and errno must not be read afterwards, since it is shared.

HelperChild gets ChildSpec::starts_nothing, which sets dies_with_us instead of watched. Tests should pin these down: the pid we get leads its group, waitpid works on it directly, it dies by SIGKILL when the starter thread is joined, and exit status and output still come through. Two failure rows should cover the EINVAL combinations.